The universe-table tests still use the old bare constant names, `UniverseChannels` and `UniverseRows`. The project is moving its constants to a single k-prefixed naming style, and the table's implementation and its callers are part of that move. The other test and fuzz files are being brought in line too. This test should follow, so it keeps compiling against the renamed constants and reads the same way as the rest of the codebase. The assertions and what they cover stay exactly as they are.

This test exercises TUniverseTable. It defines TRow as a byte array sized by the channel constant. It checks that rows outside the table, including -1, 64 and 1000, read back as zeros and ignore writes, and it loops over every valid row up to the row-count constant. It also checks that WriteRow copies at most one row's worth of bytes, clips a longer input, and leaves the bytes beyond a short input untouched. The table code now uses kUniverseRows in IsRow and kUniverseChannels in WriteRow and in ReadRow's span extent. Once the old names are gone, this test stops building.

The fix is a straight rename to kUniverseChannels and kUniverseRows at each use: the TRow alias, the vector sizes including the one-row-plus-ten overflow case, and the loop bound. I'm not adding compatibility aliases for the old names. Aliases would keep two spellings alive, which defeats the point of one naming style. The TRow alias has to match the span extent ReadRow now takes, and sizing it with the same constant keeps that true. No test behaviour changes. I'll still rebuild and run these cases so nothing quietly depends on a value that moved with the rename. I also need to search the project for any remaining uses of the old names outside the files already updated.